Reading a packaged data file has two problems. First, FLAC decoding runs on the caller's thread, and only the unpacking of the compressed stream is done ahead on a worker, so large extractions stall. Second, damage is handled unevenly: some damage ends the data early, as if the file were shorter, instead of failing. Damage should show up as a failed read: every byte decoded before it reaches the reader, then read() returns -1 with a clear error string, and nothing decoded from a damaged frame is ever delivered.

Today a read-only QFlakedFile starts a single PackedReadAhead worker that calls rawRead() to unpack the inner device, and the decoder runs in the caller's thread. When it meets damage, noteDamage(bool endOfData) can set m_end, so the caller sees a short file rather than an error. Damage also goes straight through setFailure() from wherever the decoder happens to be. I want decoding moved onto its own worker and damage to fail the read at a clean point.

My plan is to make the read-ahead generic (ReadAhead, given a read function, an error-string function, a block size and a block count) and run two of them. One, m_packedAhead, wraps rawRead(). The other, m_decodedAhead, wraps a new decodeInto() that fills blocks from the decoded queue. Once the decoding worker owns the decoded queue, the decoder-side failure can no longer go through the device's failure state. So noteDamage() and noteReadFailure() just latch m_streamFailed and m_streamError the first time and ignore anything later. Nothing further is queued after that point, and the decoded ReadAhead reports the error after delivering what came before. noteReadFailure() takes its message from the packed read-ahead when there is one, and uses the generic text if that is empty.

Edge cases to handle:
- ungetChar() can no longer push bytes into the decoded queue, so I keep them in m_unget.
- Files no bigger than PackedBlock are read in the caller's thread, with no workers started.
- Reopening must clear m_unget, m_streamFailed and m_streamError.
- close() needs a stopReading() that joins both workers before the raw hooks are touched.

Tests should cover several cases. A bad-CRC frame, a truncated packed stream and a wrong length should each deliver the good prefix and then return -1 with the damage message. A small file should take the single-thread path. ungetChar() should work across a read that hits the worker.